The status monitor only tells people what is happening through its log on standard output. Anyone running it under a service manager or scraping it for dashboards has to parse log lines to learn whether it is connected, how many connects, records and errors it has seen, and so on. I want those figures to be available without scraping. Under the service manager, it should report its state there. On request, it should also keep a Prometheus text-format file at a path the user gives with `--metrics-file=PATH`, replaced whole at most once a second. When neither is wanted, the monitor should behave and cost exactly as it does now.

Today RunMonitor builds exactly one sink for events: MakeProcessLog picks the text, JSON Lines or journal log from settings.log_format. It stores that in a never-destroyed static and hands it to services.events. Nothing keeps counts or a current state. The log is the only observable output, so a service manager or a metrics scraper has nothing to read. MonitorSettings now gains a metrics_file string, and the command line fills it from `--metrics-file=PATH`. This file only has to act on that setting.

The shape I want is to leave the log alone and wrap it. A FiguresEvents passes every event on to the real log and updates a FleetFigures. A FleetReport owns the outputs and runs on its own: the notifier calling NotifyServiceManager, and an optional MetricsFile. FiguresEvents wakes the report when something changes, and the report rate-limits the writes. I could put counters inside each log class instead, but there are four of them and the figures don't depend on the format. A decorator around whichever log was chosen keeps the change in one place. The wrapping only happens when someone listens: if ServiceManagerListens() is false and metrics_file is empty, WithFigures returns the log untouched. No thread, no allocation, same behaviour as before. Like the log, the figures, report and wrapper are never destroyed, because the process ends while the loop runs.

Some edge cases need care. The metrics file can fail: the directory may be missing, the disk full, or permission denied. The monitor should not die from that, and it should not spam either. So MetricsFile gets a callback, SayMetricsFileFails, that writes one line to standard error prefixed with JournalLog::kIdentifier. When stderr's reader is the journal, it adds the "<3>" priority prefix so the line lands at error level. If the stream cannot be opened, it says nothing. Time goes in as UnixNow, a plain function returning whole seconds since the epoch, so the report and figures can be tested with a fake clock. The notifier is an empty std::function when there is no service manager, and the metrics file an empty optional when no path was given, so FleetReport has to handle either one being missing.

Besides this wiring, the new headers for FiguresEvents, FleetFigures, FleetReport, MetricsFile and the service-manager functions must exist. The command line already parses the option and gives errors for an empty path and a bare `--metrics-file`. Tests should check that with no listener the log pointer comes back unchanged. With a listener, every event should still reach the underlying log. The figures should match the events seen. The file should be written through PATH.tmp and replaced whole at most once a second, and a write failure should be reported exactly once.